Every interleaved DSP block has its own copy of the same boilerplate in its context-based process method: fetch the output and input pointers, copy input into output when they differ, then run the in-place frame processor. InterleaveGain and FilterDF2 both do this. This duplication should go, and the copy-then-process behaviour should be defined once so that the blocks cannot drift apart.

Right now InterleaveGain::process takes a ProcessContextReplacing<float>. It reads output, input and numFrames through the InterleavedBlock accessors. When input and output differ, it copies NumChannels × numFrames samples. Then it calls the pointer-based process(frames, numFrames). FilterDF2 repeats these steps, naming the output pointer frames instead of output. I'll move them into a single templated helper on InterleavedBlock. The helper takes NumChannels explicitly, deduces SampleType from the context, and accepts a callable that receives the frame pointer and the frame count. It needs <algorithm> for std::copy.

A virtual base class is another way to share this, but it would add dispatch and a class hierarchy for what is three lines. A lambda keeps the call inline. The lambda captures `this` and calls the member overload. The behaviour must stay exactly the same: when the context is in place, nothing is copied; when it is not, the full NumChannels × numFrames sample count is copied. A test should run both an in-place context and a separate-buffer context and check that the results match.